The delta build step keeps its own private wrapper for file descriptors. It does its own checks when it opens an installed file, "is this a regular file, not a FIFO that would block", and its own EINTR retry loop when reading. Other parts of the program are moving to a shared set of file helpers that do these things once, so this code is a copy that can drift from the rest. The delta build should behave as it does now: refuse anything in the product folder that is not a regular file reached beneath the folder, and read such files reliably. It should get that behaviour from the common file layer.

Today the delta builder has a file-local class, `Fd`, a move-only owner of a descriptor that closes it on destruction. `OpenInstalled` asks the `BeneathFolder` to open the relative path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then runs fstat itself and rejects anything that is not S_ISREG, throwing `DeltaMismatch` with `kDeltaFileUnreadable`. `ReadAll` calls ::read directly and retries on EINTR. The staging writer stores the descriptor in an `Fd` member and assigns to it by move.

None of this is specific to deltas. The open-regular-without-blocking-on-a-FIFO check and the interrupted-read loop are exactly what the shared files layer now provides. Other places are switching to it as well: text files, signature digests, resumable downloads and test helpers. Keeping a second descriptor class and a second stat check means two places decide what "a regular file in the product folder" is.

So I'll include `files/beneath_folder.h`, `files/file_descriptor.h` and `files/whole_io.h` in place of the old platform header. I'll replace `Fd` with `FileDescriptor` everywhere: the return of `OpenInstalled`, the local in `DigestInstalled`, the `installedFile` in `BuildFromDelta`, and the staging member. In the staging constructor, `fd_.Reset(::open(...))` replaces the move-assignment, so the existing `fd_.Get() < 0` check still works. `OpenInstalled` becomes a call to `product.OpenRegular(..., O_RDONLY)` plus a `Valid()` check, with the same exception and message. I'm relying on `OpenRegular` to add close-on-exec, avoid blocking on a FIFO, and reject non-regular files, which the old code did by hand. That needs a look in the helper before I drop the flags here. If it doesn't do all three, behaviour regresses quietly.

For reading, `ReadFull` takes over from the bare read. I expect it to retry EINTR and to fill the buffer until EOF or error. It returns a short count only at end of file, and a negative value on failure with errno set. The loop's end condition is untouched, so a short read still ends the file (presumably on zero). If `ReadFull` can return a short non-zero count before EOF, the sink still gets the bytes, so the digest and copy are still correct.

Edge cases are the same as before. A symlink along the path or at the end must still fail beneath the folder. A FIFO or directory where a listed file should be must produce `DeltaMismatch` rather than hang. A read error mid-file must still throw with the relative path. The default-constructed `FileDescriptor` for `installedFile`, when nothing is read from the installed tree, must be harmless and not closed, so it should default to invalid like `Fd(-1)` did.

Tests should pin these down. Building from a delta where a listed old file has been replaced by a FIFO fails promptly with the unreadable-file message. A symlink pointing outside the product folder is refused. An ordinary file is digested and copied identically to before. It's also worth checking that the staging file still opens exclusively and that the descriptor closes once the writer is destroyed.